The Insert dialog exposes all of its child widgets publicly, so any caller can poke the count field, arrow buttons, radio buttons and OK/Cancel/Help directly. Callers should instead work through a small interface: read the count and place after OK, and be able to offer or withhold the "before/after selected glyphs" places depending on whether glyphs are selected.

Today InsertDialog declares countEdit, the up and down tool buttons, the four placement radio buttons and the three dialog buttons as public members. Count() and Place() already give the result. But nothing stops outside code from reaching into the widgets, for example to disable the selection-relative places when nothing is selected. The same clean-up is happening in the other dialogs, such as the print options, naming and simple/composite dialogs. There the widgets become private, take a trailing underscore, and tests find them by object name. So I move every widget pointer into the private section with an underscore suffix. I add OfferSelectionPlaces(bool) as the one sanctioned way to control whether "Before all selected glyphs" and "After all selected glyphs" are available.

The constructor has to use the new names. It gives upButton_ and beforeSelectedButton_ object names, next to the existing "countEdit", so tests can still find them with findChild. Any caller that touched the widgets directly probably needs to switch to OfferSelectionPlaces, and that still needs a look. One edge case is withholding the selection places while one of them is checked. Place() should then not report an unavailable place, so falling back to "After last glyph", the default, seems right. A test should find the widgets by object name, call OfferSelectionPlaces(false), and check that the before-selected button is unavailable and that Place() stays valid.